The indexed face set block repeats boilerplate that the element and node blocks also carry. It has its own copies of the walk over the ASCII lines of a block, which stops at an empty line or at the next '*' keyword line and pushes that line back. It also repeats the "Block not parsed" guard, the copying of the binary block colour into an allocated array, and the lookup and loading of its referenced node block with its error message. These copies drift apart over time. The block should share the common behaviour with the other mesh blocks, and every message and result should stay as it is.

Today NKFIndexedFaceSetBlock::ParseAscii and LoadAscii each open with the same hand-written loop. It calls m_pParser->NextLine, stops on an empty line, and on a line starting with '*' calls PushBackLine before stopping. That loop is the same one NKFBlock::SkipAsciiContent and Elements::WalkAsciiBody use. LoadData checks m_bHeaderParsed inline and reports "Block not parsed". ParseBinary allocates m_pfBlockColor with NKAlloc when afColor[0] is non-negative, reporting "Error Allocation memory" on failure. NKCreatePartFromFaceSet calls FindNodeBlock, builds the "Cannot find NODE block with ID = %d (used in element block with ID = %d)." message itself, then loads the node data. Elements carries near-identical copies of all four.

The face set should not keep its own variants. I'm moving each piece to one shared home. NKFBlock gets NextBlockLine, which returns a pointer to the line or nullptr at the block's end with the same push-back, and CheckParsed, which defaults to the "Block not parsed" text. nkf_nodes.cpp gets NKFStoreBlockColor and NKFLoadReferencedNodes, next to the existing NKFCompactFaceSetNodes that both mesh blocks already use. The loops become `while (const NKString *pLine = NextBlockLine())` with a reference bound to *pLine, so the bodies stay untouched. Returning a pointer rather than a bool plus an out parameter keeps the reference into the parser's line buffer exactly as it is now.

The colour helper has to keep the early return when afColor[0] is negative, and leave m_pfBlockColor untouched in that case. It copies 3 floats, which matches the old sizeof afColor for a three-float array. NKFLoadReferencedNodes finds the block through the parser's FindBlock with NKF_NODES and a dynamic_cast. I should check that this finds the same block FindNodeBlock did. The message takes the ID from GetBlockID instead of m_iBlockID, which should be the same value. The old code returned false silently when pNodes->LoadData failed, and the helper returns nullptr in that case, so the caller's single null check covers both failures with the same reporting as before. bFreeNodeData and the FreeData call on the node block stay with the caller.

Elements gets the same treatment in its own files. Its ResolveReferences keeps its distinct "Element Block not parsed" text through the CheckParsed argument. Whether FindNodeBlock still has callers once both mesh blocks stop using it needs a look; it may become dead. The declarations for the new helpers need adding to the shared headers.

Tests should pin down behaviour parity. An ASCII face set followed by another keyword block must parse and load with the next block still readable, because the '*' line is pushed back. A file ending mid-block must end the walk cleanly. A binary block with and without a block colour must produce m_pfBlockColor only in the first case, with the same three values. Creating a part against a missing node block ID must report the same message text and return false. Calling LoadData on an unparsed block must still report "Block not parsed".